In an append run that continues earlier binary data sets, a continued data set should be checked against this run's truncated mesh before any data set is touched. Today each domain's mesh is truncated only inside its own initialisation, while its data set is being set up. So the truncated node and element counts of the other domains are not yet known when the first data set is opened. Truncation should happen for every plotted domain before any data set is set up. The truncation messages should still appear once per domain, at the point where that domain's data set is set up.

Right now `multitruncate` and `commontruncate` do two jobs. They work out `nn_trunc`, `ne_trunc` and the masks, and at the end they print the medium/kind/counts block through the file-local `messages(dom, cut)`. Here `cut` is `dom.truncate || dom.truncatebylayer`, taken before `dom.truncate` is overwritten. `init` calls one of these routines and then the tecplot setup, so truncation and setup are tied together per domain. I want a separate pass, `truncatemesh`, that the plot setup runs over `r.plotted()` before the first `init`. That way the append logic can compare each continued data set's zone 1 with this run's mesh before anything on disk changes.

If I only move the truncate calls earlier, the messages would print in a block ahead of the rest of each domain's output. So I give both routines an `announce` flag that defaults to true, which keeps other callers unchanged. I pull the message code out into a public `truncationmessages(const DOMAIN&)` that `init` calls where the truncate used to be. The catch is `cut`. After truncation `dom.truncate` is forced true in `commontruncate`, and possibly true in `multitruncate` when nodes are dropped. So the messages cannot recompute `cut` from the domain later. I keep the value in a new `DOMAIN::meshcut` field, set just before `dom.truncate` is overwritten, and read it in `truncationmessages`. Storing the value is simpler and less fragile than passing state around or re-deriving it.

`truncatemesh` has to pick the same branch `init` did. It returns unless the domain exists and either writes a file or is a read-only pm. It uses `commontruncate` only for a written domain whose coupling is not 1, and `multitruncate` otherwise. This matches the old `init` branches, including read-only pm going through `multitruncate`. A test should pin down three things. The message text is identical to before for both cut and uncut meshes. Each domain prints it once. And `nn_trunc`/`ne_trunc` are already set for every plotted domain when the first data set is opened.